Several test files each carry their own small helper that prepends a program path to an argument list before running it. The vekworld test's helper also takes a temporary directory that it never uses. One file even folds stdout and stderr into a separate result type. I want one shared way to run a program with arguments, so the test suites stop repeating the same boilerplate and drifting apart.

In the vekworld test, runVekworld takes a test::TempDir it ignores, copies the args vector, inserts VEKWORLD_PATH at the front, and calls test::runProgram. Callers pass `problems` or `world` only because the signature demands it. The command-line, picture and vekpack tests each define a near-identical `run` or `runProgram` wrapper. The vekpack one additionally builds an Outcome struct whose `output` is out plus err.

I'll add a runProgram overload taking the program and then the args to the shared test helpers. I'll also add an output() accessor on ProgramResult that concatenates out and err. That lets vekpack alias Outcome to ProgramResult rather than keep its own type. Here, runVekworld shrinks to forwarding VEKWORLD_PATH and a const reference to args, and the unused directory parameter goes away, so both call sites drop `problems`/`world`. I keep runVekworld rather than inlining it, since it names the binary once. The tests still own their directories, so the files stay alive. Nothing about status or header expectations changes; the existing cases should pass unchanged, which is the check.